Some messages from reading a tank table file are always in English: the line a problem points to, "The file is empty.", and "The file ends after line N." They sit beside a German headline that is already translated. They should be translatable too, so a user running another language sees one consistent message.

FileLineReason builds "Line N of the file: \"...\"" by concatenating std::to_string(entry + 1) with the sanitised, possibly truncated text. The tooFew lambda in ReadTankTable appends "The file is empty." or "The file ends after line N." as literal std::string pieces after a headline already wrapped in _(). The problem is the concatenation. A translator cannot reorder a sentence that is stitched from fragments. So I turn each message into one whole string with %d and %s placeholders, wrap it in V_, and fill it with Format, as other files are doing for their user-facing messages. Probably V_ returns a std::string, which matters for the ternary: the two branches stay the same type.

The numbers (entry + 1, lines) are ints, so %d fits. shown goes in through c_str(), and control characters in it are already replaced by '?'. Shown text that contains '%' is an argument, not part of the format, so it is harmless. A test should pin the English output exactly: the empty-file case, the short-file case with its line count, and a quoted line with the "..." cut marker.